Adding a single word to the dictionary at run time currently throws away every cached spelling verdict. It also disables the proof and the helper, and verdicts stop being kept between runs. Only the verdicts of words that contain the added word should change. Everything else should keep its cached verdict.

Right now SpellDictionary::Add calls verdicts_.Clear() and sets added_. From then on Proof(), ReadyHelper() and WaitForHelper() all return null, and nothing is kept between runs. That is far too blunt. A word added by Add carries no affixes or compound flags, so it can only affect words that hold it: as themselves, in another case, as a hyphen piece, or as half of a split. VerdictStore needs a way to drop exactly those entries. The alternative of clearing everything is what we do today.

I am giving VerdictStore an EraseHolding(piece) that walks map_ under lock_. It erases every key that contains the piece, compared case-insensitively. Qt's case folding goes beyond A-Z, so this may drop a verdict more than strictly needed, but never one too few. That errs in the right direction. Each erase also sets dirty_ when path_ is non-empty, so the stored file gets rewritten. The dictionary will lower-case the word to A-Z before calling this. A test should check that "zorbix" leaves the store after Zorbix is added while "apples" stays.